The FETCH section test that covers whole-message and partial ranges is harder to read than it should be. The range cases sit in a separate table of item, origin and length, and a loop turns them into cases. The later checks for the message ending at a ".\r\n" line and for a last line with no line end repeat the same BODY[] literal in several places and run past the usual line width. I want the test tidied so each case reads directly, while every answer it expects stays exactly the same. Other FETCH tests are being tightened the same way.

Today the range part of the test builds a const array of tuples, each holding an item string, an origin and a count. A loop over that array fills a Cases container. Each entry becomes a pair of the item and a BODY[] literal. That literal holds the substring of the hundred-byte message at that origin and count, or "\r\n" when the count is zero, because with nothing to send the answer is a literal holding only CRLF. The finished cases then go to ExpectAnswers. Nothing in this is wrong. It is just an indirection: someone reading it has to find the table, then the loop, then work out what each tuple turns into.

I plan to replace the table and the loop with a small local lambda, range, that takes the item, origin and count and returns the pair straight away. The ten cases can then go inline in a single brace list passed to ExpectAnswers. Each call still names the item next to the bytes it should send. The lambda has to capture hundred by reference and build a std::string from the item, so it produces the same pair the loop used to push. I could have kept the table and only shortened the loop, but with the cases at the call site there is no separate Cases variable, and that matches how the later ExpectAnswers calls in this test already pass brace lists.

The cases have to stay exactly as they are, including the edge ones. 95.10 is clipped to 5 bytes, 0.1000 is clipped to 100, the open-ended <60> sends 40 bytes, RFC822.PEEK<99.1> sends the last byte, and three cases send nothing: an origin of 100, an origin of 5000, and a length of 0. Those three keep their zero count so the lambda picks the CRLF literal. Their origin of 0 is never used, since substr is only called when the count is nonzero.

For the tail of the test, Literal("BODY[]", content) appears three times. I'll name it once as whole, and shorten sizeAndAll to sizeAll so each ExpectAnswers call fits on one line. The expected sizes stay as they are: 20 when the message stops before the ".\r\n" marker, and 27 when a last line without its end is counted but not sent. The NUL-byte case after them stays untouched.

There is no change in behaviour here, so no new assertion is needed. The test still has to pin down every range clip, the empty-range CRLF literal, the marker cut-off and the counted-but-unsent partial line, and it should pass exactly as it did before. I should check whether the Cases alias is still used elsewhere in this file. It probably is, by the Peek helper or other tests, so I'll leave it alone, and std::tuple is no longer needed here either.